When a user's stored password is not in the protected form, the login refusal message always names "orvikdemo.db", even when another database file is in use. The message should name the file actually in use, so the user knows which file to fix.

FrmLogin::Ok handles LoginResult::LegacyPassword by showing kMsgLegacyPassword as a fixed Latin-1 string. That text hard-codes orvikdemo.db in both its explanation and its sqlite3 example. An installed layout keeps the database in the user's own folder, though, so the command can point at the wrong file. The message constant is becoming a template with %1 for the file in use, and a comment there marks the placeholder. The dialog has to fill it in. I'll pass state_.db->path() through QDir::toNativeSeparators, because the text is something the user types at a shell and the path should look the way their system writes paths. That means including QDir.

I'm using a single arg() call, so both %1 markers get the same path. The template quotes %1 in the sqlite3 example, so a path with spaces still works. The LoginWindowTest case for plain-text passwords should expect the template filled with the path. It should also check that the shown text contains "orvik", so it's clear the file in use is named.